Every month the social insurance return starts blank. The operator has to re-enter fee types, items and numbers of contributors that rarely change from one period to the next. A new return should start from the most recent earlier one. It should keep those columns but leave the base and amounts empty, and it should use today's social codes and rates. Any item the dictionaries no longer hold must be flagged, and saving must be refused until it is replaced.

Today socialInsuranceGrid defines columns, rules and recalcSocial, but nothing says which columns survive into the next period. restoreSocialReturn only rebuilds a saved return as it was saved. checkSocialReturn runs validateGrids and nothing else, so a code carried from an old return would be checked only if the normal rules happen to catch it. I want the grid definition itself to declare what carries. That is kFeeType, kItem and kPayers, and not kBase, since the base belongs to the period. Then a shared carryGrid can copy those columns and let recalc fill in social code and rate from current dictionaries. This is better than a social-only copy loop, because the generic carryReturn and the annual form use the same mechanism.

carrySocialReturn restores the earlier content into a scratch grid, which also gives me its period, and carries from it using the pair of old and new periods. It returns the old levy type only if levyTypeName still resolves it, otherwise an empty string. checkSocialReturn must run staleCodeMessage before validateGrids, so that a withdrawn item is refused with its own message. The test should check that codes, rates and payers match while base and due are empty. It should also check that a fresh carry fails on the missing base, and that a removed item stays in the cell, is marked stale and blocks checking on row 2. The form's startNew still needs wiring to find the earlier material.